CBC encryption with Serpent is slower than it needs to be. Each block goes through the generic per-block path. That path loads the four little-endian words from bytes, runs the rounds, and stores them back as bytes, only for the chaining step to XOR the result with the next plaintext block. CAST-256 is getting the same treatment in this round of work. Serpent should have a bulk CBC encryption path that keeps the chaining value as words across blocks. The ciphertext must be unchanged. Separately, the small "keep this grouping" helper is duplicated per cipher and should be shared.

Today TVC_serpent::Encrypt does everything in one body. It loads a, b, c, d with LoadLE32 from the input bytes, runs SERPENT_KEY(0), one loop of three eight-round passes and the final rounds, and ends with four StoreLE32 calls to the output. In CBC mode each block's ciphertext becomes the chain value for the next. So every block pays for a store to bytes, then a reload and an XOR with the plaintext, before the next rounds can begin.

The core rounds will move into a private EncryptWords(std::uint32_t w[4]) that works on four words in place. Encrypt becomes a thin wrapper: it loads four LE words into an array, calls EncryptWords, and stores them back. The single-block behaviour and byte order stay as they are. A public CbcEncryptBlocks(chain, in, out, blocks) then hands a lambda calling EncryptWords to cbcwords::Encrypt128<false>, with false meaning little-endian, as Serpent loads LE. That template loads the chain once, XORs each plaintext block into the words, encrypts, stores the output, and writes the final words back to chain. I mark it [[gnu::flatten]] so the lambda and EncryptWords inline into the loop and w can stay in registers. I could have hand-written the loop inside Serpent, but CAST-256 needs exactly the same thing with big-endian loads, so one shared template with an endianness parameter is the better fit. The header gains both declarations.

The file-local Early() helper, an empty asm barrier that stops the compiler regrouping XOR chains, is the same thing as Keep() in the CAST round header. It now lives in Bytes.h as bytes::Grouped, and the DES F function uses it too. The two uses in the Serpent linear-transform macro switch to bytes::Grouped, and the local copy goes away. Its semantics are identical: an empty asm with "+r" under __GNUC__, and a plain return otherwise. The computed values therefore do not change.

There are a few edge cases to keep in mind. If blocks is zero, the chain should simply be reloaded and stored back unchanged. The loop handles that, because it stores the loaded words even when no block runs. The template reads in and then writes out, so in-place buffers (in == out) are fine. Decrypt is untouched here, since CBC decryption can already run blocks independently.

Tests should check that CbcEncryptBlocks over several blocks matches a reference built from repeated Encrypt calls with a manual XOR. They should also check the returned chain equals the last ciphertext block, that blocks = 0 leaves the chain unchanged, and that in == out works. The existing Serpent known-answer vectors should still pass through Encrypt, which shows the word refactor kept LE ordering intact. The same tests apply to CAST-256 with big-endian words.